A run's baseline journal has two weaknesses. When a run first touches a Blueprint, arming copies the text of every member into the baseline, so the cost grows with the Blueprint even though the run may never change a member. A crash part way through a call that changes members should still leave enough to take that call back. Separately, a journal that was cut after it was written, for example by a disk crash or a copy stopped half way, is read as if it were whole, and its lost records vanish silently. Such a journal should be recognised, named as unusable and kept aside.

Today the journal's reader copes with one kind of damage: a last line cut short by the crash that ended the run is skipped, and anything that parses but is not a record fails the load. Nothing tells it how much was actually written. If the file loses its tail at a record boundary, or loses a large piece, what remains still parses, and ReadJournal accepts a baseline that is missing records. Separately, arming now stops copying the Blueprint's member texts and marks the part that leads the Blueprint instead. That means the journal has to carry the members' state some other way, and it has to do so before each change lands.

For members I will journal each call that changes them. When the call opens, a record holds the part, the graph and the restorable member texts taken just before the call's first change. When the call is settled, a second record marks it ended. MakeMemberCallLine writes either form, depending on bMembersCallOpen. ReadJournal sets bMembersCallOpen and MembersBeforeCall from the opening record and clears both on the end record, so a start after a crash mid-call still has the texts to compare with the Blueprint. Writing the whole journal must include the open record for any part whose call is still open. Otherwise rewriting the journal would lose it. The member_digests record also has to restore bLeadsBlueprint, since the part that leads is now found by that flag. Older journals that hold member_texts still load as before.

Ordering matters at the end of a call. The state is saved with the call's member changes before the end record is appended. A crash between those two steps therefore reads the same call's changes twice. As far as I can tell, AddMemberChanges absorbs this by skipping an identical change, but I should confirm it holds for every combination.

For cut journals I considered sequence numbers inside each record. A file cut cleanly at a record boundary would still look like a complete journal with fewer records, so the journal cannot witness its own truncation. Instead a small file beside it, the journal path plus ".written", holds the journal's size. It is renewed after each successful write: after WriteRunBaseline and after every append that succeeds in AppendJournalLine. On load, DescribeCutJournal counts the UTF-8 bytes up to the last newline and compares that with the stored count. Fewer bytes means the file is cut, and the load fails with a message giving both numbers; bOutFileAtFault sends the file aside. More bytes is fine: records written after the last count, perhaps with a last line cut short, which the reader already skips. The count is UTF-8 because the journal is written as UTF-8 without a BOM, so it should match the file size. A journal without a count file is from an earlier version and is not checked.

The count file has to follow its journal. It must be deleted wherever unnamed baseline files are swept, and also when a journal is kept aside as unusable. Otherwise a stale count could later judge a new journal of the same name as cut.

A test should cut an armed journal to half its bytes and expect the load to fail with the journal kept aside under its armed name. The existing cases should still hold: a last record cut short loads, and a non-record line is kept aside. Member calls need their own check: an open record with no end record, read after a restart, must leave the call open with its before-texts, and an end record must close it.